Recognising a card PDF reads and parses the file twice. The file is opened once to check whether it is a card, then opened and parsed again when its images are acquired. The aim is for a file checked here as a card to be parsed once and that same parse reused for its images, because the double work slows imports.

Today checkPDF just forwards to CheckPDF(path), and acquireCardImages forwards to AcquireCardImages, which probably opens the PDF again. My plan is to read the file's bytes in checkPDF, build a PdfDocument with openBytes, and run checkPdfDocument on it. That is the same check the scan loop in the controller now uses. When the result is kPdfCard, I keep the document in m_open along with m_openPath. Then acquireCardImages can take it over through AcquireCardImageFromDocument, but only when there is no back path and the front path matches. Holding the parsed document is simpler than caching raw bytes and re-parsing them.

There are some edge cases. An empty path, or a file that cannot be opened, falls back to CheckPDF so its missing-file result stays the same. Bytes that do not parse give kPdfUnusable. Every call to checkPDF resets the cache first, and acquireCardImages moves the document out, so a stale document can never be used for some other file. A test should confirm that a check followed by an acquire on the same path works, and that a different path or a non-empty back path takes the old route.